In a networked game, the receiving copy's carrier keeps listing a team as its passenger even after the owner's update says the team has got out of it. A carrier should hold on this copy exactly the passengers the owner's carrier holds: empty when the team has dismounted, one when it still rides. The mount test should check this, while the team still dies with its carrier only when the owner says so.

In the test case for a team dying with its carrier on its owner's word, the owner's copy marks the team as carried by setting its dismount capability's m_nCarrierUnit to the carrier index whenever bTeamGotOut is false. It never puts the team into the owner's carrier's m_pPassengers, so the owner state the test captures into CNetUpdateUnits is inconsistent: a carried team rides a carrier that lists no one. After ApplyNetUpdates, the test also asserts that the receiver's carrier holds one passenger in both cases. That pins down the stale behaviour, where a carrier here stays loaded after the peer's team has left it.

I want the receiver to mirror the owner. The update handling now keeps a dismounted team's carrier and its dismounted flag rather than clearing them, so passengers have to follow the peer's state and should not linger. In the test, I'll have the owner's carrier actually hold a CCarriedUnit for the team whenever the team is carried. Then I'll assert that the receiving carrier holds zero passengers when bTeamGotOut is set and one otherwise, with a short comment saying why. IsCarried, the CanMountOrDismount check and the destroyed-record flow stay as they are. That keeps the test covering both cases: a team that left its carrier survives it, and a carried team dies with it.